Listing every match of a search, and especially of a replace-all, costs more than it should. Each listed line is built as several throwaway strings: the text before the match, then that text joined with the rest of the original line, then the cleaned-up line for the list. A run with a million matches lists a million lines, so this waste adds up. Build each listed line once, at its final length. The list must look exactly as it does now, including when blanks replace blanks at the start of a line.

For each match, SearchText takes the current text: the output so far when replacing, the source otherwise. It skips leading blanks from the line start and copies up to kMaxLineText characters with toString. When replacing, if that copy is shorter than kMaxLineText, it appends up to kMaxLineText characters of the source after the match, which can reach almost twice the limit. Then LineText cleans the result up into another string. That is at least two or three allocations per match, plus a reallocation on append, just to produce one short line for the list.

I'll add a small helper in the anonymous namespace. It takes the head and the tail as QStringViews and computes what LineText would give for the two joined, then allocates once. It trims leading blanks from the head and caps the head at kMaxLineText. If the head is full, the tail is dropped. If the head is empty after trimming, the tail's own leading blanks are trimmed too, because the first non-blank character may lie past the match. Then the tail is capped at what is left of kMaxLineText. The result is kIndent plus both parts, with the size reserved up front. Joining the views first and calling LineText would be simpler, but it brings back the extra copy I'm trying to avoid. The call site then passes slices of the current text and of the source after the match, and an empty view when not replacing. The trade-off is that this duplicates LineText's rules, so the two have to stay in step. I still need to check that LineText's blank test and cap match IsBlank and kMaxLineText exactly.

The risky case is a head made only of blanks. A test should replace each tab in an indented line with a space. Both matches must list as the indent followed by "x = 1", with no leftover tab or space from either part.